When a long text is loaded into the rich edit box, nothing appears until the whole text has been read in, and under Wine this can take a noticeable while. The first screenful should show as soon as it is in, so the user sees content right away instead of waiting on an empty box.

Today setContent on a long text calls renew(true) to get a fresh control that has its vertical scroll bar from the start, so Wine's control does not wrap the whole text again when the bar appears. renew returns nothing. It probably swaps the control and destroys the old one straight away, and the text then goes into the new one. The visible area stays blank or stale until the full load ends. To show the first screenful early, the old control has to stay on screen until the new one holds enough text.

So I make renew put the fresh control behind the current one, make it current, and hand the old HWND back to the caller. setContent then decides when to take the old one away: after the first part of the text has gone in, not at the end of the load. When no new control can be made, renew gives null, and the caller must still fill the existing control and not destroy anything. The renewed_ callback probably still has to fire for the new handle. I need to check every other caller of renew so none leaks the returned window. A test should load a long text and check that the old control is gone once loading ends. It should also check that the content matches, and that a failed renew leaves the original handle in place.